The window layer is tied to X11. NativeWindow and WindowSystem are concrete classes that carry an X display, XShape regions, X GCs and _NET_* state. Nothing can therefore run without a display, and no second back-end can be added. We want a headless back-end for tests and display-less runs. For that, the window and window-system types used by application code should describe Windows-like behaviour only. Each back-end supplies its own implementation. Features a back-end may lack, such as absolute positions, a global pointer, outside-press watching or a compositor, should be something the program can ask about instead of assume.

Today NativeWindow is one concrete class. It is built as NativeWindow(ws, handler) and holds everything an X window needs: a GC pointer, a Shm struct, a std::mutex guarding the rect, invalid area, visibility and geometry serial, EventLoop timer ids, alpha-shape rectangles, and helpers such as ApplyNetState, SendNetState and UpdateAlphaShape. It also has a public block of callbacks the WindowSystem drives: OnConfigured with the X request serial, OnWmState, OnMapped, OnPointerMoved, OnExposed, PaintIfInvalid and CancelHover. ReleaseCapture is static, so it reaches a process-wide current WindowSystem. Any code that includes the header pulls in X-shaped state, and no second back-end could supply windows.

I am making NativeWindow an abstract interface: a virtual destructor and a protected default constructor, with copying still deleted. The behaviour callers rely on becomes pure virtual. That covers Create, Destroy, Id, Style, SetHandler, Send/Post/DefWindowProc, ShowWindow, the visibility queries, SetWindowPos, the rect getters, SetTitle, focus, Invalidate/GetUpdateRect/BeginPaint, BackBuffer, Present, SetRegion, SetCursor, timers, TrackMouseEvent and capture. IsWindow and IsLayered stay inline but are written on top of Id() and Style(). ScreenToClient and ClientToScreen stay non-virtual. All private fields, the X helpers and the event callbacks move into an X11Window class beside an X11WindowSystem. That code talks to the concrete type through its own Register/Unregister/Find and keeps those callbacks off the public interface. The includes for map, mutex and EventLoop leave this header, and the comments lose their X wording: no XShape, no XSetInputFocus, no "X window".

I considered keeping NativeWindow concrete and hiding the back-end behind a pimpl. That still leaves one type chosen at link time and awkward to swap in tests. The other option, a compile-time switch, cannot put two back-ends in one binary. A virtual interface created by WindowSystem::NewWindow(handler) lets each system make its own kind of window. The virtual-call cost is negligible next to painting and IPC.

ReleaseCapture needs care. As a static it depended on a global current system, and that global goes away with WindowSystem::Current(). It becomes a virtual instance method whose contract is to release the capture of this window's system from whichever window holds it. Callers such as CDrawnWindow::ReleaseOwnCapture, which used NativeWindow::ReleaseCapture(), have to call it through their own window instead. CDrawnWindow changes from owning a NativeWindow by value to holding the unique_ptr that ws.NewWindow(this) returns, so every m_window. becomes m_window->. Any other by-value NativeWindow members and every NativeWindow::ReleaseCapture() call still need a search. Construction order matters too: NewWindow is called in CDrawnWindow's initializer list, which is fine because it is called on the ws parameter rather than on m_ws.

Other edge cases: Destroy must stay safe to call twice in every implementation. IsWindow through Id() must be correct after Destroy clears the id. The destructor of CDrawnWindow still nulls the handler before Destroy, so WM_DESTROY does not reach a dead subclass. Thread rules are still part of the contract, so a headless back-end needs its own locking for the calls that may come from any thread. Capability queries cover what callers can no longer assume. GetCursorPos is only meaningful with GlobalPointer, and the alpha-shape fallback applies when Compositor is absent.

Tests should pin down the interface rather than X. With a headless system, a window from NewWindow is not a window until Create, gets WM_CREATE, and Create fails when the handler answers -1. Destroy twice sends WM_DESTROY and WM_NCDESTROY only once. Invalidate followed by a loop pass yields one coalesced WM_PAINT whose BeginPaint rect matches. SetTimer with the same id restarts it. ReleaseCapture releases capture even when another window holds it. Has() reports the capabilities the back-end really has.